Filling a message text with its parameters fails with a conversion error when a parameter holds bytes that are not valid text in the current code page. Parameters come from the database and the command line, so this happens in practice, and the message is lost exactly when it is needed. Such bytes should reach the finished message unchanged. With that done, `ZelString::FromWChar`, which raises on any character the code page cannot hold, probably has no callers left and should go from the string class.

In the string file, `ToMultiByte` sizes its output with a first `wcstombs(nullptr, wide, 0)` pass. It returns false on -1, allocates a `ZelString` of that many bytes, converts with room for the terminator, and sets the length. `FromWChar` wraps it and raises the conversion failure. `ChangeCase` is the other user: it maps each wide character's case and, when the result has no multibyte form, leaves the text as it was.

The message code is getting its own lossless round trip. Invalid bytes become escaped wide values on the way in and the same bytes on the way out. So it no longer wants a conversion that raises, and I expect `FromWChar` to lose its last caller; I still need to search the project to be sure. I don't want to move the byte-escape convention into `ZelString`. It relies on lone surrogates that mean something only inside message filling, and it would change what `AsWChar` promises every other caller. So I delete `FromWChar` and its declaration in the header. That leaves `ToMultiByte` with a single caller, so I fold it into `ChangeCase`.

The folded code has to behave exactly as before. When `wcstombs` gives -1, return `*this` untouched. Otherwise allocate with the same constructor, convert with `bytes + 1`, and set the length. The comment should now say why the result is sized by the conversion: a case mapping can change a character's byte length.

Tests should pin down four things. `MakeUpper` and `MakeLower` on plain text give the expected result. A mapping that changes byte length still comes out with the right length. Text whose other case the code page cannot hold stays unchanged. On the message side, a parameter with an invalid byte appears byte-for-byte in the filled text instead of raising.